When the plant database drops off in the middle of a batch, because the server restarts, a cable is pulled or the host crashes, the station carries on as though it still held its plant-wide lock on the link. A failed lock query is quietly taken as success. A peer that vanished is never noticed, so later queries can hang. After a server restart the lock is gone, and another station may take the link while we still believe it is ours. The lock should be confirmed before each device. A lost connection must show up as a failure, never as a success, and a dead peer should be detected promptly.

Today `tryLockLink` returns a bool. When the `pg_try_advisory_lock` query fails to exec or returns no row, it returns true, and the comment justifies that by saying the station's own lock still stands. So a dead or restarted server and a granted lock look the same to the caller. `LinkLock` asks only once, when the queue takes the link, and then trusts the answer for the rest of the queue. An advisory lock belongs to a session and disappears with a server restart, so that trust is misplaced. The connect options also set only `connect_timeout` and `application_name`. A TCP peer that silently disappears can leave a query waiting far longer than anyone wants.

I want three outcomes here, not a bool: Locked, Held (another holder, named in `holder`) and Failed. On Failed I put the driver error into `*holder`, so the caller can log why the server is unreachable without another parameter. I also add `alive()`, a plain `SELECT 1` guarded by `m_open`. The new worker uses it to check a lock it already holds before each device. Calling `pg_try_advisory_lock` again on a lock the session already holds would stack the count, and one `unlockLink` would then leave it still held. I also enable keepalives in the connect string (`keepalives=1`, idle 10, interval 5, count 3) so a vanished peer gets caught by TCP. A server that is up but never answers is a separate case, and the caller's deadline covers that.

This has to be reflected elsewhere. `LinkLock` stops touching the plant database and keeps only the file lock. The scheduler's `LinkQueue` asks a `PlantLink` worker thread before every device and handles Held by ending the queue. The worker treats Failed as a lost connection, answers Away, and `startNext` then lets the device start anyway. `tryLockLink` callers elsewhere in the project probably still expect a bool and need a look.

Tests should cover four things. A broken connection gives Failed with a non-empty message. A lock held by a second session gives Held with that session's application name. A fresh lock gives Locked. `alive()` returns false once the backend is terminated.